When the system refuses to start a worker thread (memory or the thread limit exhausted), parallel loops should still finish with the same results instead of failing. Tests need a way to make thread starts fail on demand so this can be checked.

The parallel loops, such as the ones that compute row norms and shrink rows, hand work to threads they start themselves. Nothing lets a test make a thread start fail, so the path where fewer workers exist than planned goes unexercised. That is where bugs would hide: lost chunks, a hang waiting on a thread that never ran, or an escaping exception. I give the test helpers an RAII guard that installs a predicate on `parallel::detail::allowThreadStart`, which the library probably checks before each start, and clears it to nullptr on destruction. The guard is non-copyable so the hook cannot be cleared twice.

The predicate stays captureless and keeps its budget in a function-local static atomic, so the hook can be a plain function pointer or a `std::function`. `fetch_sub(1) > 0` permits exactly `allowed` starts, and zero refuses every one. Tests should pin down that with zero, one, or a few starts allowed, every index is still processed exactly once. The outputs should match an unconstrained run.